The window's mouse built-ins never receive a pointer position. The input layer tracks the mouse per device, but nothing passes that position to the window platform hook, so those built-ins cannot answer. The overlay's input hooks are wired only inside graphics init, so a test without a drawing context cannot check them. The window and the overlay should both read the pointer that the input layer keeps, and this should be checkable in a test.

Right now InitGraphics fills GraphicsPerf::ms_Input with IO_Button_Released, the room size, paused state, game info and data file size, but only after it checks g_ViewHasContext. Nothing sets g_WindowPlatform.mousePosition, so the window built-ins have no source for the pointer, even though g_MousePosX and g_MousePosY already hold it per device. I don't want a second copy of the position. I'll add a small PointerPosition function that reads those arrays and reports 0,0 for any device outside 0 to IO_MOUSE_DEVICES-1, so a bad index can't read past the arrays. I'll then move all the overlay hook assignments, plus the mouse-position hook, into one exported Startup_InstallOverlayInput, and have InitGraphics call it where the assignments sit today. Wiring it at that single point means a test can set up the hooks without a window or a GL context. While I'm in that file I'll also drop the duplicate WindowView.h include.

The test should first save g_WindowPlatform and install the hooks. It then sets device 0 to 120,45 and checks that mousePosition returns those values. It also checks that buttonReleased is non-null, and that asking for device IO_MOUSE_DEVICES returns the origin. At the end it restores the globals so later tests don't see its state.